A user saved an upload set with a 17 MB notice. The save succeeded, but on the next start the settings file was over the read limit, so it was treated as damaged and moved aside, and every saved upload set was gone. A save must never write a settings file that cannot be read back. An oversized notice should be refused up front, with a message that gives the limit in KB. Settings text that nests absurdly deep should be refused cleanly instead of overflowing the stack. A temporary file left by a killed save should not linger.

Today `parse_settings_text` calls `Json::parse` with exceptions off and reports "settings: not valid JSON" when the result is discarded. `read_settings_file` reads the stored file under a size limit. `save_to` encodes the settings and goes straight to `keep_damaged_aside` and `replace_file` without checking the size of what it writes. Nothing stops a write the next read will refuse, and that mismatch is what cost the user their sets. I'll pass an explicit settings byte limit to `read_stored_file` and check the encoded text against the same limit in `save_to`. The check has to come before `keep_damaged_aside` and the write, so a refused save leaves the file on disk as it was.

I also want `put_upload_set` to refuse an oversized notice with its own "set.noticeTooLong" message, giving the limit in KB. A single-field check gives a clearer error than "settings full". I keep the whole-file check as well, because many smaller sets can still add up past the limit.

For parsing, I'll route through the shared `parse_json` with `kFileJsonDepth`, keeping the duplicate-key `watch` callback, and prefix its error with "settings: ". Invalid text still reads "settings: not valid JSON", and over-deep text gets "settings: nested deeper than 64 levels" before any value is built. Every writer holds the settings lock, so any temporary next to the settings file is left over from a killed save. I can clear it with `remove_stale_temporaries` before writing, though I still need to confirm how that helper matches names.

Tests should pin down three things: a huge notice fails with the 64 KB message and leaves the file byte-for-byte unchanged, deep settings text is refused, and normal saves still round-trip.